The main loop never really rests: every idle pass does its frame work and then waits only one millisecond, even when the screen is still and nothing is pending. That is a constant wake-up burning CPU and power. The loop should sleep until something actually falls due: a frame, a timed task, a window timer, or sound work that needs the main thread, with a capped longest wait. Sound must not suffer from this. A stream has to keep playing every frame once and in order through long sleeps. Finished streams and listener notifications must still be handled promptly.

Today the event pump's idle pass runs the host's main tasks and then waits one millisecond, whatever is pending. The sound manager is served from that pass through ServiceSound, which calls NotifyListeners. The two halves of the sound service are split. Update(true) runs on the sound thread at its own pace and refills buffers. NotifyListeners runs on the main thread, releases retired streams and tells listeners about hand-overs. The main thread is only woken often enough because it is woken all the time.

Once the pump sleeps until the host says something is due, each source of main-thread work has to answer how soon it needs a pass. For the sound manager I want a MillisecondsUntilMainService query with three possible answers. It returns 0 when there is work now: a retired stream waiting for release, or a listener waiting to be told. It returns the sound thread's period, 50 ms, while a stream has a queued next source and a listener, because the sound thread may make that hand-over on any of its passes. Otherwise it returns kNothingDue. The host's due time then probably takes the minimum of this, the task list's MillisecondsUntilReady, and frame pacing. How the host combines them still needs a look.

The tempting shortcut is to answer "the thread's period" whenever any stream exists. It is simple and obviously safe for notifications. But it would wake the loop every 50 ms for as long as background music plays, which is most of the time, and most of the gain would be lost. A plain playing stream needs nothing from the main thread at all, because refilling is the sound thread's job. So a playing stream must not shorten the sleep.

There are edge cases to get right. A stream whose first source ends inside the very first fill, during CreateBuffer or Play, already has a listener notification pending before any thread pass, so the answer must go to 0 right then. A listener that clears itself in StreamNotify must leave nothing due afterwards, or the loop would spin. An effect that has played out is only found finished by a later sound-thread pass. After that pass the answer must turn to 0 until NotifyListeners releases it, and then return to nothing due.

For tests, I want one that pins down the sleeping side. It would run a never-ending source whose frame n holds n modulo a cycle on both channels. The real thread is held off by taking the sound lock. The test drives the pump through a rig with a fake clock for 20 seconds. Each wait advances the clock in 10 ms steps, renders 10 ms of output, and makes a sound-thread pass every 50 ms. Every wait must be kLongestIdleWait. The output must be exactly 20 * kOutputRate frames, each equal to its index modulo the cycle, so no frame is dropped, repeated or reordered.

A second test walks the due answer through its states: no streams, a playing effect, the effect retired after passes with 501 ms clock steps, released, then a queued hand-over (50), a hand-over already made (0), and notified (nothing due). Both tests need the shared idle-pump rig header and <vector>. The pump, task, window-timer and frame-pacing tests elsewhere are changing in step with this.